The SDL game and the web page each run their own copy of the same message loop. Both keep a queue of posted keys and focus changes, hold key-ups and the last focus change aside when the queue is full, fire a 1000 ms timer that never piles up, make idle calls and wait when there is nothing to do. The copies already differ in small ways and every fix has to be made twice. The web front end also borrows the SDL front end's layout and font code. I want one loop shared by both front ends, with no change in what the game sees.

Today WebApp keeps all of its loop inside itself. Post puts messages in a ring of kQueueSize (64). When the ring is full, key-ups go into the released_ bitset and a focus change goes into aside_focus_. A focus change that follows another focus change replaces it. Run does several jobs in turn: it handles one message, polls the gamepads once per frame through polled_, calls GameLoop, presents the picture, and waits for an animation frame only when the game is done, not terminated, and nothing is queued or set aside. HandleOneMessage then gives out set-aside key-ups and focus changes, and fires Timer1Timer the way WM_TIMER does, moving next_tick_ forward and resetting it if it fell behind. The SDL app has the same structure with its own kTimerIntervalMs and its own HandleOneMessage. That duplication is the problem.

I will move the loop into a shared class under platform/common. The front ends will differ only through a Host interface: Now for the clock, HandleSystemEvent for the window system's events, Sample for inputs that are read rather than sent, Focus for a focus turn, AfterFrame to present, Wait when idle, and Ending. I could have shared only the queue and left each Run loop in place. But the ordering rules (timer only when nothing else waits, sampling once before each frame, draining after Terminate) live in the loop itself, and those rules are exactly where the copies drift apart. A virtual host is the simplest way to hand over the clock and the wait, which really are different in each front end.

In WebApp, Now returns emscripten_get_now. HandleSystemEvent returns false, because page events already arrive through callbacks that call Post. Sample is the old PollInput body without the "did it queue anything" result, since the loop decides what happens next. AfterFrame presents if needs_present_ is set. Wait ignores the timer deadline and waits for the next animation frame, because frames come far more often than the timer fires. Focus keeps the old Deliver behaviour: Deactivate goes straight to the form, and any other kind counts only when coming back from the minimised state, calling soft::Activate and then ApplicationEvents1Restore. The shared Message enum gains Activation. The page probably never posts it, but it would fall into the restore branch, and I should check that. Terminate, IdleCalls and Post become one-line forwards to loop_.

There is one edge case I have to protect. carpex_press casts a raw int from the page to Message::Kind. So Char, KeyDown, KeyUp, Deactivate and Restore must keep their order in the shared enum, with Activation added only at the end. The old Run also handled whatever was still queued or set aside after termination. The shared loop has to keep that through its draining path. For the web host, Ending does nothing.

Other things change along with this. The header drops bitset, the queue fields and the Message struct, and WebApp privately inherits the Host. The layout and pixel font move to platform/common, so the sdl:: picture sizes, cell height, TextWidth, TextInk and InkRun become common:: names, both here and in the SDL app. The soft control header moves under graphics/soft, and app.h moves under shell. The SDL app's own loop has to be changed to use the same class.

Tests for the shared loop with a fake host should cover these points. Overflow past the queue size drops characters and key-downs but never a key-up or the last focus change. Consecutive focus messages collapse into one. The timer fires only when idle and never catches up on missed ticks. Messages posted in Sample are handled before the next frame. Messages queued before Terminate are still delivered. For the web side, a test should check that Restore reaches the form only after Minimize.